The I/O test fixtures (output, line reader, fileio, platform) each build their own temporary directory with mkdtemp under /tmp. Each also repeats its own file read/write helpers and cleans up on its own terms. The platform test removes only the files it knows about. Temporary directory handling should be shared and consistent, so every fixture gets the same setup and full cleanup.

Today the OutputTest fixture creates a directory in SetUp from the pattern "/tmp/uni_output_XXXXXX" and derives path_ from it. It removes the directory with std::filesystem::remove_all in TearDown and reads content() back through an ifstream. The line reader and fileio fixtures repeat the same code. The platform fixture unlinks specific files and then calls rmdir, so any file it did not expect stays behind and the rmdir fails.

I am moving all of this into a shared temp_folder helper in tests/io. It creates the folder on construction, removes it on destruction, and offers file(name), put and get. Each fixture holds a folder_ member and initialises its const path members from it. Those members must be declared after folder_ so they are initialised in the right order. SetUp asserts that the path is non-empty, which is how a creation failure shows up. Here that means dropping stdlib.h, filesystem, fstream and iterator, and making content() forward to folder_.get("out.txt"). file_size() keeps using stat on path_. The existing tests cover the behaviour, and they should still pass.